The WMI library reads its settings (the call time-out and the client program) from the store itself, caching them per thread for a while. Because of this, threads can disagree on the settings, and a busy store can stall a call. The library should stop touching the store. The daemon should hand it the wmi settings once per pass, so that every thread sees the same values, as is planned for the SSH library too.

Today wmi_command_timeout and wmi_client_program both go through wmi_settings(). That function keeps a thread_local cache, valid for kWmiTimeoutCacheTtl. When the cache is stale it opens a Database with a 1000 ms wait, reads wmi/timeout through kest::settings::whole, and reads wmi/client checked with wmi_client_name_ok. It resolves an empty client to wmic or kest-wmic. A failed read is not cached. The outcome is per-thread staleness (the tests spawn a thread just to get a fresh cache), and the library depends on the store headers.

I'll replace this with a process-wide value guarded by a mutex, set through wmi_configure(timeout, client). The daemon calls it each pass from its pass settings. A non-positive timeout keeps kWmiDefaultTimeout, and a client that fails wmi_client_name_ok is ignored. Until the first call, the defaults apply. I'll resolve the client at each wmi_client_program call and not at configure time, so a wmic that gets installed or removed takes effect at once. The header comment and kWmiTimeoutCacheTtl go. Tests that put values into the store now have to apply the settings before reading them back, and must restore the defaults afterwards, since the state is now shared. They should pin down that any thread sees the configured values and that the PATH fallback still works.